When a colour box has a label beside it in its window, a screen reader says the subject twice. For "Fill colour:" it says "Fill colour" from the label, then "Fill colour: red 32, green 64, blue 128" from the box's own name. The box should be heard with its subject once, then its colour. The repeat is tiresome on every focus and slows down anyone going through a form of colour settings. Boxes with no such label should still give their subject in their name: a set subject, a label elsewhere, a tip, or else "Colour".

Right now CColorBox::UpdateName always builds the "colour named" text. The subject comes from m_subject if one is set, else from qv::control_caption, else falls back to the "colour" text. The red, green and blue values follow it. Qt's accessible interface already reports a buddy label beside the box in its window as a Label relation, and a reader speaks that label before the name. So a box with a nearby label, including a QFormLayout row, gets its caption read twice.

I'll query QAccessible::queryAccessibleInterface for the box and check whether relations(QAccessible::Label) is non-empty. If it is, the name is only the colour, using a "colour value" text with the three components. Otherwise the name stays as it is now. I'm asking Qt rather than checking buddies myself, because the reader hears exactly what Qt reports. A buddy label in another widget than the box's gives no relation, so that box must keep its caption in its name. A label taken from control_caption alone isn't enough to drop the subject. When a subject is set but a label sits beside the box, the label wins, because the reader will already say it. The "colour value" string has to be added to the accessible-names section of the texts. UpdateName has to run after the box is laid out beside its label, and I should check that it does. The existing accessibleName comparison still avoids needless updates.

The test should copy the reader: the label relations first, then the name, with each subject heard exactly once and the colour present. It should cover a subject, a buddy label, a form row, a label in another widget, a tip, and nothing at all.